In the search results, a row's context menu opens only on a right click. Keyboard and screen-reader users cannot reach the actions an artist, album or song row offers. The Menu key and Shift+F10 should open the menu of the row the keyboard is on, placed under that row, and a header row should open nothing. Tests also need a way to get at the menu that is open.

Today SearchView::eventFilter handles a ContextMenu event on the list's viewport. It finds the index under the pointer, builds the menu with menuFor, releases it with WA_DeleteOnClose and pops it up at the event's global position. Nothing handles keyboard requests. The Menu key and Shift+F10 reach the key filter and are ignored, or the platform turns them into a keyboard-reason ContextMenu event. That event probably goes to the list itself and not to the viewport, so it is lost. I will move the build-and-show step into popupMenu so the pointer path and the keyboard path share it. popupCurrentRowMenu takes the list's current index and places the menu under the start of that row's visual rect, mapped from the viewport to the screen. With no current index it does nothing, and menuFor already returns null for headers.

I will catch both forms of the request: the raw key presses and the keyboard-reason ContextMenu event on the list. Either way the menu opens once, because the key path returns true. For tests I keep a QPointer to the last menu shown and expose it through openMenu(). A QPointer goes null by itself when WA_DeleteOnClose deletes the menu, so it never dangles. A test should press the Menu key on a list with a current row, check that openMenu() is non-null, close it with Escape, and check that focus and the current row are unchanged.